The checks that warn when a set will not work with the game on Windows are hard to read where they report pictures and sounds. The picture warning builds its message from a conditional nested inside the call, with the argument filled in at the end, and the sound warning is wrapped unevenly. I want this code tidied so it reads plainly and matches the project's formatting. Nothing the user sees may change: the same warnings, at the same lines, with the same wording, so existing translations still apply.

In the picture check, the loop reads each pair's image format through an if-statement with an initializer and collects the pair numbers whose format is not "jpeg", "bmp" or "gif" into notForWindows. It also tracks the smallest such line in notForWindowsLine. After the loop, when the list is not empty, it calls windowsWarning with a ternary that picks the singular or plural Maker::tr text and applies .arg to the whole parenthesised expression. It works, but the nesting, the wrapping and the trailing .arg make it hard to see which string gets the argument. I plan to declare format on its own line before the if. I also plan to give the chosen message a name, said, inside a braced block, and then call windowsWarning with said.arg and the joined pair numbers. The sound check's windowsWarning call only needs rewrapping so the arguments line up.

The main risk is changing the translatable text by accident. Both messages are split across string literals, and I am moving the split points. The concatenated text has to stay exactly as it is, including the spaces at the joins, such as "all that the game on Windows shows". Otherwise the translation catalogues would no longer match. I keep the singular/plural choice keyed on notForWindows.size() == 1, the ", " separator, and notForWindowsLine as the reported line. The sound message keeps its two arguments, name and fallback, in the same order.

I am not changing any other code for this. The format variable now lives for the rest of the loop body rather than only inside the if, which is harmless. A test should pin down the exact warning text for one non-JPEG picture, for several, and for a non-WAV sound, including the reported line. Then any drift in the strings or the arguments would show up.